When the game starts, it does not check the hall of fame straight away. If the saved table is missing, damaged, or has been edited by hand, nothing replaces it during start-up, so a tampered or broken table can stay on disk and be used later. The wanted behaviour is that start-up reads the hall of fame early. If the table does not pass, the game should log the problem and write the default table back before any other setup. This keeps the high-score list trustworthy and the file on disk in a valid state from the first moment.

Start-up in COMMON_INIT sets up the timer and then goes straight to building the blend table and initialising sound. It never reads the results file, so a hall of fame that was changed by hand stays on disk until some later path reads it. I'll add a call to READ_RESULTS() right after the timer setup. If it fails, I call hofDefaults() and then SAVE_RESULTS(), so the defaults are in memory and on disk together. A logDebug marker before the read matches the other "at ..." markers. I'm doing this once, at start-up, instead of at each place that reads scores, so every later consumer sees a valid table. READ_RESULTS() seems to log its own reason, such as "invalid modeflags", so I won't add a message of my own.

For the test I need the program's data folder pointed at a temporary directory. That way the test can write a table, change one score through the registry helpers (regLoad, regSetDword "score3", regSave), run the game, and then read back what it left. I'll set QEL_DATA_DIR in SetUp and put back the caller's value in TearDown, or unset it if there was none. TearDown also calls hofDefaults() so the in-memory state does not leak into other tests. I'll also make the test support set QEL_DATA_DIR to a build-tree folder without overwriting an existing value. Then a test binary run by hand never touches the real home directory, and child programs inherit the setting.

I end the run early with a bad vidmode.conf, so the expected exit code is 1. The test should check that the log contains the invalid-modeflags message. It should also check that reading the file afterwards succeeds and that every entry is "---" with a score of 0, which proves the defaults were stored.